The XdndSelectionServer source does not match the project's formatting style. The destructor is written as a one-line body, and one xcb_change_property call wraps its arguments at an odd place. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the destructor of XdndSelectionServer puts its single Withdraw() call on the same line as the signature. In the branch of nativeEventFilter that handles the targets request, the xcb_change_property call breaks after the format argument 32. That leaves the count 2 alone on the continuation line with offered. The formatter probably wants short function bodies expanded onto their own lines and arguments packed up to the column limit. So 2 fits on the first line and only offered wraps. The else branch that writes m_uriList with m_data is probably already in that layout, so I leave it as it is.

This is purely whitespace. The argument order, the atoms offered (m_targets and m_uriList), and the destructor's call to Withdraw() all stay the same. I'm making the edit by hand to match what the formatter produces rather than changing the formatter configuration. Other files may get the same reformat. No behavioural test is needed; the format check passing is what pins this down.